The delay-line fuzzer is slow. One input may run up to a million frames so that the delay lines wrap around. Every input also gets the effect's large delay-line block fresh from the allocator, and the host's per-sample copy and check loops are coverage-counted sample by sample. The result is that most of the fuzzer's time goes to long audio and page faults, not to exploring the plug-in. Ordinary inputs should stay short while each input can still, on purpose, run the lines round once. The fuzzer must keep catching overruns, uses after close and effects that are never freed.

Today each input has a budget of kMaxFramesPerInput = 1,000,000 frames, "a little over one turn of the lines". A run selector byte from 64 to 127 calls processBlock with 1 plus a repeat byte. When that would go over the budget, repeats drops straight to 1, and the block is skipped if even one block doesn't fit. Each block builds four std::vector channel sets. On every repeat it refills outputs, copies them into before and copies inputs into inputCopies. It then walks every sample with a QL_FUZZ_CHECK per sample. The delay-line block is allocated when the effect opens and freed when it closes, so each input faults its pages in again. My guess is that this, plus the coverage-counted per-sample loops, is where most of an input's time goes.

I could just shrink the budget, but then no input would ever reach the wrap-around, and that boundary is what the long budget was for. Instead I'll keep ordinary blocks to a small budget of 16384 frames. Once per input, a run whose repeat byte is 255 becomes a "turn". That run uses blocks of at least kMinTurnBlock (1024) frames, because tiny blocks would be mostly call overhead. Its repeats are sized to cover kTurnFrames, which is the 921600-frame line length plus 4096. The turn doesn't count against the ordinary budget, and a second turn request in the same input is treated as an ordinary run. The fuzzer can find the turn as one byte value, and most inputs stay short. Over budget, an ordinary run now keeps as many repeats as still fit instead of collapsing to one. framesRun is charged up front for the repeats that actually run.

For the memory, I'll replace scalar operator new and delete as a pair. While an input runs, blocks of 1 MB or more go into a small table of 2 * kMaxEffectsPerInput slots. A freed block is kept and poisoned with ASAN so that a use after close still traps. A later request of the same size unpoisons and reuses it, and a slot holding a block of a different size frees and reallocates. The runningInput flag keeps the fuzzer's own allocations out of the table. keptBlocksInUse counts live blocks, and I'll check at the end of LLVMFuzzerTestOneInput that it is zero, so a leaked effect still fails the input. Freeing a kept block twice trips a check. The allocator's redzones still surround each block. The array and aligned forms stay the sanitizer's, so channel buffers made with new float[] remain exact heap blocks and overruns past the frame count are still caught. Size-zero requests go to malloc(1), and a failed throwing new raises bad_alloc.

For the sample loops, I'll wrap each channel in a small type that owns an exact float array. The fill, pattern and output-check loops get no_sanitize("coverage"), because their edges say nothing about the plug-in. Copies and comparisons become memcpy and memcmp, which still compare NaNs by bits. The expected outcome (Nothing, Everything, Anything) depends only on the frame count and the missing-pointer mode, so I'll compute it once per block. I'll copy outputs into before only when the check needs it. inputCopies is taken once, since out of place the inputs must never change. Each channel then gets one check per repeat instead of one per sample.

The processBlock trace should say when a block is a turn. The run branch should trace the repeat byte's offset, which means Input needs an offset() accessor, so a reproducer can be edited to hit the turn.

Tests should pin down several things. A seed with a 255 repeat byte runs about a full turn of the lines, and a second 255 in that input does not. The ordinary budget trims repeats rather than dropping them. An effect kept in the table and touched after close still traps. An input that never closes its effect fails the end check. Reads past a channel's frames still fault.